When the Tidemark scroll overlay is dismissed and then summoned again, the first scroll notch of the new entry is slow because the small window must be rebuilt from nothing. Dismissing it should only hide it, so that showing it again is immediate.

Right now, when `YoyoScrollWindowState::reduce` receives an `IsPresented` action with a false value, it calls `window->close()`. Closing probably destroys the native window and drops its backing image. The next entry then has to recreate all of that before the first notch can be drawn, which is where the lag comes from. The window is small and gets reused on every entry, so keeping it alive costs little. I'll call `orderOut()` instead, which only unmaps it. In `makeYoyoScrollWindow` I'll also set `setReleasesBackingStoreWhenHidden(false)` so the rendered image survives while the window is hidden. Without that, ordering out could still throw away the backing store, and we would save only part of the cost.

I still need to check that nothing depends on close side effects. For example, something may listen for a close signal to reset state, or the `PreparePresentation` path may assume a fresh window. A test should check that dismissing keeps the same window object, and that presenting again maps it without recreating it.